A statement that is handed out from the connection's compiled-statement cache and is still being stepped can be lost when many other query texts pass through the cache. The cache should never push out or reuse a statement while it is lent, so that a half-finished row walk still returns its remaining rows correctly.

The test compiledStatementsAreLentOneAtATime steps an outer statement over "SELECT ID FROM Person ORDER BY ID", gets ann, and runs the same text again through c.rows while the outer one is open. It then expects bob and the end of rows. It does not yet show what happens when the cache fills while a statement is lent. The cache is bounded, so eviction on overflow probably finalizes or hands out the least recent entry even if a caller still holds it mid-step. That would break the outer iteration.

The fix belongs in the cache: eviction should skip entries that are currently lent, or evict only once they are returned. It should not just grow the cache, which would only hide the problem. To pin this down, I will run 200 distinct texts of the form "SELECT %1 + ?" through c.scalar, binding 1, between the outer steps. Each must return i + 1, and the outer statement must still yield bob and then stop. I will also update the test comment to say a lent statement is never pushed out.